The "document paid on" group (kind combo, number, date, period from/to, and their captions) is built, filled and read back by hand in three places: the single-line vnosna slip, each line of the large four-line vnosna slip, and the budget slip. That is the same code copied, and it can drift. One shared piece should own these controls, so every slip behaves alike and a fix lands once.

Today TfrmVnosnaGoljama::TLine declares its own cbDocType, edDocNumber, edDocDate, edDateFrom and edDateTo plus the five captions. MakeLine creates them with an 11-digit number limit and TDigitsOnlyFilter. FormToRecord and ShowRecord copy the Vnosna* fields one by one. TfrmVnosna repeats all of this with a 17-digit limit, and TfrmBudget holds the same member set. I'm pulling the group into a TVnosnaDoc struct in uVnosnaDoc.h, with a Make factory (parent, max length, caption list) and ToLine/FromLine. TLine inherits from it, and the frames inherit from it too, so existing names such as line.cbDocType keep working. I prefer that to a separate owned member object, which would mean renaming every use.

The frames call their period edits edDocPeriodFrom/To. Those names become reference members bound to edDateFrom/To, so layout code stays as it is. The catch: anything that takes the address of those references, or copies the frame, needs a look. The per-slip number length must stay a parameter. ToLine takes an empty-date policy, and here I pass None. The budget slip probably needs a different policy, and I'll check it. A test should fill each slip, round-trip a record, and confirm that the doc type, number, dates and the 11 and 17 limits survive.